Four report entries in the main window's menu do nothing when clicked: the detailed per-day report for one employee, the per-day punches report with photos, the employee status listing, and the last event of one employee over several days. They are listed as commands in the dispatch table, but nothing is wired to open their forms. Users expect each menu item to open its report form the way "list several employees" and "list one employee" already do. Until that happens, these reports are unreachable from the menu.

The command table kComandos maps menu item names to a boolean and a handler. The entries smnuListarVariosEmpleados and smnuListarUnEmpleado have handlers that call the matching form's static Abrir with the main window as both owner and context. The four entries smnuDetalladoEmpleado, smnuMarcasEmpXDiaFoto, Estadodeempleados1 and Ultimoeventode1empleadodevariosdas1 are flagged true but have a null handler. Clicking them does nothing. The fix is to give each of them a handler.

I follow the existing pattern. For each item I write a free function taking TfrmMain&. It calls Abrir(&ventana, ventana) on the right form: TfrmReporteEmpleadoDia, TfrmRepEmpMarcasDiaFoto, TfrmListadoEstadoEmpleados and TfrmListadoUEventoEmpleadoDias. I include their headers from the listados folder and point the table entries at the new functions. The functions are named after the menu items, matching the other handlers. One such name is awkward: Ultimoeventode1empleadodevariosdas1Click. Its body goes on its own lines because of length. I could use lambdas inline in the table, but the header already declares the other handlers as free functions. So I also add declarations for the four new ones to that header, keeping the set consistent and callable from elsewhere. I should still check that each of those forms really exposes a static Abrir with this signature. The existing pattern suggests it, but I haven't confirmed it for these four.

The boolean flag stays true for all four, unchanged. Other entries such as smnuEditarTiempos stay null, so whatever code dispatches the table must already tolerate a null handler. A test should confirm three things. Looking up each of the four names yields a non-null handler. Invoking it opens the expected form with the main window as owner. The entries still left null stay harmless.